Running out of memory while creating a sound on the null device should make creation return null, like other allocation failures do. Today a failure can throw out of the call and leak the half-made sound. Callers of the exported functions expect null, never an exception.

Today `NullDevice::CreateSound` allocates the `NullSound` with `new (std::nothrow)` and only appends it to `m_sounds` if the allocation succeeded. The `push_back` itself can still throw `std::bad_alloc` when the vector grows. When that happens, the exception leaves `CreateSound` and the freshly made sound is leaked. The nothrow new covers only half of the allocations.

I plan to run the body through the guard from `core/no_memory_guard.h`, `FailOnNoMemory<Sound*>`, with `nullptr` as the fallback, so any `bad_alloc` inside turns into a null return. With a guard in place, a plain `new` is enough. I hold the sound in a `unique_ptr` until `push_back` succeeds and then release it, so a failed append frees the sound. The `MutexLock` sits inside the lambda and unwinds with it.

The factory `Append` has the same ownership gap and wants the same fix. The exported open functions probably need the same guarding, which still needs a look. A test should use a starved device and decoder, check that every export returns null, and check that the source is left unshared.